The test harness cannot yet exercise file names that code page 932 cannot write. Every program run happens under one fixed locale, so there is no way to check how the program behaves when Wine gives it a different ANSI code page, such as C.UTF-8. The program's text now writes such characters as <U+XXXX> inside Shift-JIS. The harness's Shift-JIS-to-UTF-8 reading drops or misreads these escapes, so host paths and failure messages come out wrong. Tests need to run the program under a chosen locale and read escaped names back as the real characters.

Today runWindowsProgram builds one shell command. It optionally puts "timeout -k 5 N" in front, sources scripts/wine-env inside bash, and execs $MORVI_WINE with the quoted arguments. Nothing lets a caller choose the locale, so whatever the wine-env script settles on applies to every run. runMorvi forwards to it. utf8 is a plain iconv conversion from CP932 to UTF-8 with //IGNORE. A sequence such as <U+00E9> is ordinary ASCII to iconv, so it passes through literally. TempDir::host calls utf8 on a relative path, so a test that names a file with an escape would create a host file whose name literally contains "<U+00E9>", not the character.

For the locale, I want one private helper, runInLocale, that puts MORVI_LOCALE=<locale> before the rest of the command so the variable reaches timeout, bash and wine-env. runWindowsProgram keeps its signature and passes ja_JP.UTF-8, so existing tests keep their code page 932 setting. A new runMorviInLocale takes the locale explicitly, with no time limit, for tests that want C.UTF-8. I still need to look at scripts/wine-env to confirm it reads MORVI_LOCALE. If it does not, it has to be taught to, probably keeping ja_JP.UTF-8 as its default. Setting LANG directly in the command is an alternative, but the script is the place that already sets up Wine's environment, so it should own the locale too.

For utf8, I keep the iconv conversion as a static fromCp932 and wrap it. The wrapper scans for "<U+", accepts an escape only when the closing '>' leaves 4 to 6 hex digits, all uppercase 0-9A-F, and otherwise leaves the text alone as Shift-JIS. Everything between escapes goes through fromCp932, and each escape becomes its code point encoded by a small fromCodePoint UTF-8 writer. I deliberately do not reuse the program's own text conversion here. The tests exist to check that conversion, and decoding their expectations with it would make them agree with whatever it does. The harness therefore needs its own small reading.

There are edge cases to get right. A "<U+" with no '>' after it, too few or too many digits, or lowercase hex must stay as literal text. After a failed match the search resumes one byte later, so a later valid escape is still found. A lone '<' or 'U' in ordinary Shift-JIS text is left to iconv. Code points below 0x80 come out as one byte, and the two-, three- and four-byte branches cover the rest. The header comments also change: utf8 now documents the escape form, TempDir::file says the host names are UTF-8 that Wine hands the program as UTF-16, and runMorviInLocale is declared beside runMorvi.

Tests should pin down several things. A file whose name holds a character outside 932 gets its real UTF-8 host name from an escaped path. Under ja_JP.UTF-8 the program reports that name with the escape. Under C.UTF-8, via runMorviInLocale, the program still finds and handles the name whole. A test of utf8 itself should show that malformed or lowercase escapes stay as written and that well-formed ones decode exactly.